Unsaved subtitle edits can be lost without warning. With default settings, closing the window or opening another file simply drops what the user typed, because the question about unsaved changes only appears when a setting is on. Even when it does appear, it is only yes or no, so there is no way to save first. Users should always be asked before their work is dropped, and be able to save, discard or cancel.

Right now `pergunta_legenda_alterada_avancar` returns true straight away when `opcoes_.perguntar_guardar` is false, and that option defaults to false. So by default nothing stops the edits being lost. When the option is on, it calls `avisos_.perguntar`, a Yes/No question with No as the default. That only lets the user choose between dropping the edits and staying where they are. To save, they have to cancel, save and then try again. I want the question to depend only on whether `documento_.alterado` or `editor_alterado()` says there is something to lose. I want it to have three answers. I am adding a small enum and a new `perguntar_alteracoes` method on `AvisosEditor` rather than overloading `perguntar`, because its bool return cannot carry three answers. Closing the question counts as cancel, since that keeps the work. A save answer must return the result of `guardar()`, so a failed save stops the caller and nothing is lost. I keep `perguntar_guardar` in `OpcoesEditor` so existing settings still load, and I note in a comment that it no longer silences the question.

Every `AvisosEditor` implementation needs the new method. That includes the test fake and the real window, where a message box with save, discard and cancel buttons probably fits. The table test should check that the question is asked even with the setting off. It should check that edits only in the editor count, that each answer gives the right return value, and that saving writes the file.